When the mob or object window is shown for a zone that has no element yet, it quietly creates one. If undone actions are waiting to be redone, that new write throws them away, possibly including the zone's first element. It should show the zone empty instead, still let the builder make a new element on request, and keep the redo history intact.

Today frmMob::mostraZona and frmOggetti::mostraPrimoOggetto call NuovoMob or NuovoOggetto whenever the zone has nothing to show (for objects, only if the zone exists). That write drops any undone actions still waiting to be redone. So if the builder undoes the creation of the zone's first mob, merely showing the zone again wipes out the redo. When redo actions are pending (CiSonoDaRipetere), I want these windows to show an empty element for the zone with no vnum, leaving mostrato_ reset. cmdNuovo_Click then has to accept a zone shown empty: with nothing shown, it asks for a nonzero zonaMostrata_ instead of asking to save.

The same tail ("none made means the zone is full, warn; else record the action") now sits in new, duplicate and the negozi window. I am factoring it into one helper, FattoNellaZona, declared next to SegnalaZonaPiena. Its label takes the new vnum as its last placeholder, so a duplicate label can pre-fill the source vnum. Tests should check two things. Showing an empty zone after an undo still leaves the action redoable. Nuovo from the empty view creates a mob or object.